Two test files, the extensions card tests and the settings page tests, each carry their own identical local helper that finds a QLabel under a widget by its exact text. The shared test support already has helpers that find a button by its text or by its tooltip, but it has nothing for labels, so each suite copies the same loop. I want label lookup by text to sit in the shared support beside the button finders, with both suites using it. The copies should not drift apart, and new tests should not have to copy the loop a third time.

Right now the extensions card tests define `labelFor(QWidget*, const QString&)` in their anonymous namespace. It walks `root->findChildren<QLabel*>()` and returns the first label whose `text()` equals the argument, or nullptr if none does. The settings page tests have a copy of the same function, character for character, also in an anonymous namespace next to `switchFor` and `buttonFor`. Both suites already include the shared find-button support, because `buttonFor` wraps `buttonWithText`. That file also holds `buttonWithTip`, written in the same loop-and-compare style.

The need is simple: two copies of one helper. Nothing about label lookup is specific to either suite. The tests look for hints like "ext.none", "keep.logins.restart", "theme.restart" and "sensitive.locked", for a path label in the download folder test, and for a translated title after a language change. It is the same kind of generic widget query as the button finders, and it belongs with them.

I'll add `labelWithText(QWidget* root, const QString& text)` to the find-button support. I'm naming it to match `buttonWithText`, not keeping `labelFor`. In both suites the "For" helpers take a translation key and build the text themselves. This one takes literal text, as `buttonWithText` does. Putting "WithText" in the name makes that clear at the call site. The .cpp needs `#include <QLabel>`. The header needs a declaration, probably with a forward declaration of QLabel to match how QPushButton is handled there, which I still need to check. I could move it into a new label-specific support file, but one more file for one four-line function isn't worth it, and the existing file is already the "find a widget by its visible text" place, whatever its name says.

The behaviour has to stay exactly the same. The comparison is exact equality on `text()`, with no trimming and no rich-text stripping. The search is recursive through all descendants in `findChildren` order, and the first match wins. Some callers depend on the exact text: the install status test builds its expected label from text containing markup and checks that the label reads back literally. The "ext.path" lookup formats in the install path. Some callers depend on nullptr: `variants` compares `labelWithText(...) != nullptr` against whether a hint is expected, and the theme test asserts there is no restart label before the change. Some callers pass the result straight to `shownOn` even when it could be null, as the removal test does with "ext.none". That stays as it is, since `shownOn`'s handling of null is not mine to change here. A hidden label still counts as found, because visibility is a separate check.

Every call site changes: the `variants`, install, failure and removal tests in the extensions suite, and the language, theme, keep-logins, search fallback, download folder, low-RAM and locked-settings tests in the settings suite. Both local definitions go away. One call in the removal test wraps differently once the longer name pushes past the line limit, with the trailing comment kept. I should grep for any other `labelFor` copies in other test files before I'm done, since this loop is easy to paste.

No new test is needed. The helper is test infrastructure, and the existing suites exercise both branches: finding a label and getting nullptr. That the suites compile and pass without change is the check that the move kept behaviour.